The preset browser misses the presets in a user folder that is a link to another folder, so they can't be picked or stepped through. The browser should list the same preset files the preset store lists, each exactly once, including those reached through a linked user folder.

Today PresetCatalogue::findPresetFiles walks the root itself with findChildFiles and FollowSymlinks::no, keeping any ".qel" name in any letter case. A user folder that is a link is never entered, so its presets are absent from the browser, even though PresetManager::listPresets probably does enter it. Teaching the catalogue to follow links would give it a second walk that could drift from the store's rules. So I want PresetManager to hand back the files themselves, via a public findPresetFiles, and have the catalogue only turn them into paths relative to the root.

Each file has to be given by where it lies below the root, going through the user folder's link, so its relative path is its preset path; a private presetPathOf helps there. The hard edge case is a user folder linked to the root or above it. Walking it again would count every file twice, so a file the root walk already counted must be skipped. Tests should cover a linked user folder listed once with correct paths, a link back to the root without duplicates, and a match with listPresets.